The generic-target tests use very general names for their file-local helpers: a `REPORT` string holding the KM7-HS21 version report, and `LatchCase` and `ReplyCase` structs for the parameterised cases. The KQ-VTR target tests and the KQ-VTR updater tests use the same kinds of names for their own, different data. Now that these test files are starting to share helpers through common headers, the matching names get in the way. They can clash, and they make it unclear which target a report or case belongs to. Each file's names should say which target they describe, and the tests should behave exactly as before.

Right now this file keeps its fixtures in an anonymous namespace. `REPORT` holds "[info<btldr>r6][info<KM7-HS21>1.05]", and `ERASED_REPORT` is the same report with the firmware version left empty. The `LatchCase` struct drives the `GenericTargetLatch` suite: each case is a list of latch writes plus whether a report and listening are expected. The `ReplyCase` struct drives `GenericTargetReply` with settings, a command, the expected reply and a delay in microseconds. Each struct has a `PrintTo` overload for gtest. `REPORT` is also used in the split-reply test and in the leading-zeros test.

The KQ-VTR target tests use these same names. There `REPORT` is the three-part KQ-VTR report, `LatchCase` holds a drive function rather than a list of writes, and `ReplyCase` holds switches and a vector of replies. The KQ-VTR updater tests have their own `MismatchCase` and `FailureCase`. I'm moving shared pieces into common headers. Reply constants go into a reply-lines header. `SELECT_2`, `Count`, `KM7_FIRMWARE` and `SUCCESS` go into the updater test header. Once that happens, these identical short names are a real risk. A header symbol could collide with a file-local one. And if the files are ever compiled together, probably as a unity build, two different `REPORT` strings and two unrelated `LatchCase` structs would clash. Even without a clash, a bare `REPORT` in a test that sits next to shared helpers doesn't tell the reader which model's report it means.

Anonymous namespaces already keep these symbols apart between separately compiled files, so leaving the names alone is an option. But it only holds until the files share a header or a build unit, and it does nothing for readability. Another option is wrapping each file in its own named namespace, but that adds nesting and qualification for little benefit. Renaming to model-specific names is simpler. `REPORT` becomes `KM7_REPORT`, since the string is the KM7-HS21 report. The case structs become `GenericLatchCase` and `GenericReplyCase`, matching the `CGenericTarget` class and the `GenericTarget*` suite names. The KQ-VTR files get the matching `Kqvtr` prefix. I'll keep `ERASED_REPORT` as it is, since no other file I'm touching seems to define that name. `LatchWrite` and the write constants like `POWER` and `SELECT_1` stay too, because they aren't part of this rename.

This is purely a rename, so the risk is missing a use. In this file `REPORT` appears in the latch-suite expectation, in the split-reply test's concatenation with "[res<sync>ok]", and in the expected vector of the leading-zeros test. The struct names appear in their definitions, the `PrintTo` overloads, the `TestWithParam` template arguments, every brace-initialised case in the two `INSTANTIATE_TEST_SUITE_P` lists, and the `const ReplyCase& c` inside the reply test body. If I miss one in a `Values` list, it either fails to compile or silently picks up some other type of the same name, and the second is the one to watch for.

The test suite and case names stay the same: `GenericTargetLatch`, `GenericTargetReply`, `Patterns`, `Commands` and the string names like "InformationQuery" and "LateSync". That keeps existing filters and reports valid. The `PrintTo` overloads still print only the case name, so gtest output looks the same.

No new test is needed. What has to hold is that every latch pattern and reply case still passes with the same expected text and delays. The split-reply and leading-zeros tests should still compare against the exact KM7 report string. And this file, the KQ-VTR target tests and the updater tests must build side by side with the shared headers without any name conflict.